The ShopIntake tests check a single record with a run of separate field assertions. When one field is wrong, the failure shows only that field and hides the rest of the record. Checking which orders ended up stored takes six lines of setup and a lambda. The purge test also has its trailing comment squeezed in a way that breaks an assertion across two lines. I want these tests to be shorter and easier to read. A mismatched record should be reported whole in one failure message. What the tests verify must stay exactly the same.

Today the intake test asserts orderNumber, customer, total and paymentStatus of the TransferRow one by one. A comment about the total sits between the customer and total checks. The reloaded OrderEntry gets the same treatment for orderNumber, itemCount, paymentCode and paymentStatus. A failure in any of these names one field, and I have to rerun or read the other expectations to see the rest of the record. The plugin test builds an OrderBook, loads it, and walks the orders in a lambda, all to say that exactly one order is stored and that its number is "-done000001".

For the plain equality fields I will compare std::tie of the members against a std::tuple of expected values in a single EXPECT_EQ. Googletest prints both tuples on mismatch, so the whole record shows up at once. The transferStatus check stays separate because it is a prefix test with rfind, not an equality. pictures.size() also stays on its own line, since it is a different kind of fact. The "Two pictures…" comment stays above the grouped row assertion because it still explains the "9.12". I am choosing tie/tuple over a custom matcher or an operator== on the row types. That keeps the test's intent local and touches no production structs.

There are element type pitfalls. The expected tuple holds const char* next to ints, and comparison works element-wise. That is fine if the string fields are std::string or QString with implicit ASCII conversion allowed. I need to check the member types and confirm that gtest can print QString inside a tuple; otherwise the failure output degrades to bytes. itemCount against 8 and paymentCode against 1 should compare as plain integers, though a signed/unsigned warning is worth a look.

For the stored-orders check I will use a small helper, storedOrders(db), that loads an OrderBook and returns the stored order numbers as one comparable value. If it joins all numbers, then a result of exactly "-done000001" also covers the old size-equals-one assertion. I must make sure the helper really behaves that way so no coverage is lost. I also need to make sure it is defined once in this file's helpers and that no existing name clashes with it. Its output for several orders needs a clear separator so other tests can reuse it.

The purge test's row-count assertion only needs its comment moved onto its own line so the ASSERT_EQ fits on one line; the expected 2u is unchanged. Across the board, what the tests should pin down stays identical. The transfer row fields come through completion. The database holds order "000001" with 8 items, payment code 1 and "Paid - PayPal". The post-order rewrite is persisted as "-done000001".